The reference tables can't be edited from the main window. The menu entries for drivers, vehicles, fuel prices, basic rates and meal rates are greyed out, and so are the vehicles, drivers and meal-rate tool buttons. When a rate or vehicle setting is missing, the calculation warns about it but opens nothing to fix it. The trip form's buttons for these tables do nothing either. The editors should exist from start-up, the commands should enable, and each command should open its table. The main-window command test should show the new enabled states.

Today the main window holds a NoReferenceEditors, so nothing ever backs these commands. In the test table in commands_data, the five menu rows (drivers, vehicles, fuelPrices, basicRates, mealRates) have false in both enabled columns. So do the three tool buttons. Compensation calls m_editors.openVehicleEditor() and openFuelPriceEditor() after showing "Chybí spotřeba vozidla." and similar messages, and those calls go nowhere.

My plan is to create TVozidla, TSeznamRidicu, TCenyPHmot, TZakladniNahrady and TStravne once in StartUp::run, with TUcely for purposes. I hand them to the form through setReferenceDialogs, and that is where the menu entries and buttons enable. The no-op member becomes a ReferenceEditorOpeners that opens the real dialogs.

The editor interface gains a QString argument. The rules can then say which vehicle field is missing ("Spotreba", "Palivo"), presumably so the editor can focus it. Callers with nothing specific, such as TVypNahr's two buttons and the fuel-price miss, pass an empty string. The test fakes that implement ReferenceEditors need the new signature.

The trip form needs its own buttons for these dialogs. I give it a TripFormDialogs bundle of std::function values instead of pointers to the concrete classes, so the form doesn't depend on the table editors. Any button whose function is not supplied stays disabled. Purposes is the awkward one: the dialog works on a copy of the list and hands back both the edited list and the chosen purpose, so it needs two callbacks.

In the test, the menu rows move to true only in the second enabled column, and the first stays false. The vehicles, drivers and meal-rate buttons move to true in both columns. I still need to check what each column's state means, to make sure the menu entries should not also enable in the first. The other rows keep their current expectations, and the frequent-routes and municipalities entries stay disabled in both columns, since this work doesn't cover them.